The CLI test that compares files from the host drivers and the CUDA drivers (run on the CPU) only checks the CUDA drivers with -nofuse. It never checks their default run, where the debayer writes the layout the export delivers, which is the path most users get. Its comment also describes the older arrangement. The test should show that, for every output type, the host drivers, the CUDA drivers by default and the CUDA drivers with -nofuse all write byte-identical files. A difference between the fused and unfused CUDA paths should fail the test, and the failure should say which run differs.

ExportConvertingAsItCopiesWritesTheSameFiles runs the CLI twice per output type on a DFPD debayer with white balance and the GBRG pattern. The host run has OPIX_CUDA_ON_CPU unset. The kernels run has it set to 1 and passes -nofuse. The test then requires the two files to be equal and the host file to exceed 67 × 65 × 3 bytes. The comment above it says the host drivers write the delivered layout as the export copies, while the CUDA drivers convert in a pass of their own.

That no longer matches how the library behaves. By default the debayer itself writes the layout the export delivers, such as blue-green-red for BMP or interleaved pixels. The export then only copies, which the destination test in the other file pins down: fused exportMemory is zero, and the debayer's memory figure is the same whether it writes its own layout or the export's. Only with -nofuse does the debayer write its own layout and leave conversion to the export. The host drivers convert as they copy, and the CUDA drivers do it in a separate pass. So the current test checks the CUDA unfused path and never the fused one.

I want to keep the existing structure and add a third run rather than replace the -nofuse run. Swapping it for the default run would drop coverage of the separate conversion pass. I keep the host run at the default and rename the roles. The "k_" file becomes the CUDA default run, and a new "s_" file is the CUDA -nofuse run, also with OPIX_CUDA_ON_CPU set. Each run's status gets asserted with its stderr. The single "files differ" check splits into two comparisons against the host file, each with a message naming the run that differs, so a failure points at the fused or the unfused path. The size floor on the host file stays as it is.

The comment needs rewriting to describe the three paths. It also says 16 bits where I believe the test's inputs are 8 and 12 bits, so I should check the input files it writes before stating the bit depths. The odd 67 × 65 size stays, because it exercises odd last pixels and partial rows in both conversion paths. The skip when no CUDA drivers for the CPU are compiled in stays too.